The notice modes (settings changing, synchronisation set) and the loader settings live in the firmware module. The communication-settings dialog and the GUI windows use them too, so they pull in firmware code just for a shared notice. Move them to a neutral place that all these users can share, and keep behaviour unchanged.

Today the protocol dialog's logic, its Qt dialog, NoticeWindow, the update window and the command-line firmware runner all name firmware::NoticeMode. The comset code includes firmware/notice.hpp only to say which notice window to open. That ties the comset module to firmware even though the notice is a shell-level concept. Line settings follow the same pattern: the serial LineConfig and Framing types are used as protocol-level types. I am moving NoticeMode, NoticeText and NoticeFor into the shell namespace through shell/notice.hpp. The loader settings move to shell as well. LineConfig, LineSettings and Framing become protocol types. I am moving the types instead of adding aliases in firmware, so no second name lingers.

In this file the only edit is the lambda passed to setOnNotice. Its parameter type has to match the new std::function<void(shell::NoticeMode)>. Every include and every qualified use has to follow, including the UpdateWindowHost interface and the tests. The enumerator names SettingsChanging and SynchronisationSet stay the same. The existing tests that assert the notice order and the settle timing should pass unchanged apart from the namespace.